The replay button in the PNC and DC exercises is built and positioned twice, with copies that have drifted apart. In DC its look never reaches the exercise bitmap, so a repaint can hide it. A quick second click should replay the film again. Both exercises should behave the same.

Today CExercisePNC and CExerciseDC each add the same place entries by hand: a centred point at 1000, 292 and three looks from images 346–357. Each then builds a CTransButton, sets BgOffsetX/Y, hides it and places it from the table. The copies differ. PNC passes id 1 and Shared->ExerciseBitmap, and has its own DrawButton that blends the current look into Bitmap. DC passes id 0 and &Bitmap, and only calls Refresh, so its look never goes into the picture. A quick second click probably reaches CTransButton as a double click and is dropped. I'll move all of this into one CReplayButton. It gets a static AddEntries that returns the place index, plus PlaceAt and DrawInto(bitmap, PaintBox). Both exercises then share the placement, the drawing and the click handling, and DrawButton and DC's AddEntries/PlaceButton go away.

DC's DrawTask draws only when Bitmap is non-null. PNC's ApplyColourMode also has to reload CaptionLabel's images, because the caption's skin follows the colour mode just as the background does. The test should check two things. After Activate, a point inside the button shows the opaque normal look (image 352) in the bitmap. A click replays the film, and a quick second click, arriving as a double click, replays it again.